Today a release whose announced size is above the package cap is refused before any transfer. That happens even when its actual body would fit under the cap and its hash would check out. The announced size should not decide whether a release is fetched. Only the bytes actually received should be held to the cap. A body that really exceeds it should still fail with "binário maior que o permitido". The header comment on fetch_release should say this.

Right now fetch_release checks release.size first. If the release announces more than kMaxReleaseBytes, it returns the too-large Download error without starting a transfer. That makes a number offered by the release enough to reject an update. It also misleads, because download_release already bounds the body by the cap while it reads, whatever was announced. The staging test TheHashDecidesNotTheOfferedSize already implies the hash, not the offered size, should decide. So I am dropping the early check and leaving a comment that the announced size is only for display. I am not moving the check elsewhere, because a second source of the same error would only duplicate the body cap.

The header comment has to change too. It currently promises the early failure; it should say that a body found larger than the cap fails as "binário maior que o permitido", whatever size was announced.

Tests should pin down both directions. Offers announcing kMaxReleaseBytes + 1, or even the uint64 maximum, must still stage when the body is small. A body over the cap, announced small and sent chunked without a length, must fail with that message after one request, where the old case expected none.